The test helpers that run the grindvox command line can only start it with arguments and collect stdout and stderr from files. They cannot feed bytes on standard input, make standard output a pipe the way a shell pipeline would, or start a run in the background so a test can send it a signal. This leaves stdin input, non-seekable output and interruption untested. The scratch folder also fails to clean up when a test creates subfolders or links inside it. We want the harness to cover all of these, with the scratch folder always removed completely.

Today `RunCli` forks, changes into the scratch folder, and opens `.stdout` and `.stderr` there. It dup2s those two into place and execs `GRINDVOX_CLI`. Standard input is never touched, so the child inherits whatever the test process has. After `waitpid` it sets `status` only for a normal exit, reads both files back and unlinks them. `ScratchFolder`'s destructor unlinks every name `Names()` returns and then calls `rmdir`. `unlink` fails on a directory, so one subfolder leaves both it and the scratch folder behind.

For cleanup I want a depth-first walk: `nftw` with `FTW_DEPTH` so contents go before their folder, and `FTW_PHYS` so a link is removed itself and never followed out of the scratch area. `remove` handles both files and empty folders, so the callback stays trivial. The header comment should say folders are removed too.

For the streams, I split the child setup into one helper, `execCli`. It takes an optional input descriptor and an optional output descriptor and otherwise falls back to `/dev/null` for stdin and `.stdout` for stdout, with stderr always the file. Defaulting stdin to `/dev/null` is a deliberate change. A run should never depend on the terminal or the test runner's own stdin, and the commands probably treat a terminal on stdin differently. The wait-and-read-back part becomes `collect`, shared with the background case. The old two-argument `RunCli` forwards with default streams, and a new overload takes a small options struct holding an optional input string and a flag for piping stdout. In the child, I close the pipe ends it does not use. In the parent, I close the child's ends, so EOF arrives on both sides.

The ordering is the subtle part. If the parent writes all the input before reading any output, a program that writes more than a pipe buffer before finishing its read stalls both processes. So the input goes in from its own thread while the main thread drains stdout, and the thread is joined before `collect`. A program that exits without reading everything would raise SIGPIPE on the writer. The feeder ignores SIGPIPE, which is process-wide and fine in a test binary, and stops at the first failed write. When stdout is piped, the collected bytes replace what `collect` read from the now-absent `.stdout` file. If `fork` fails, the parent's closes still give the reader EOF and the writer an error, and `collect` skips `waitpid` for a non-positive pid.

For signals I add a class that forks and execs with default streams and exposes its pid. Its `Wait` hands off to `collect` with an out-parameter for the terminating signal, so a signalled run comes back with status -1 and the signal number, as the header documents. `Wait` clears the pid before collecting. The destructor sends SIGKILL and waits only if a pid remains, so an abandoned test leaves no orphan or zombie. The class keeps a reference to the folder, so the folder must outlive it, and it is non-copyable so two owners never reap the same child.

Tests should pin down several things. Input larger than a pipe buffer must round-trip while the program is also writing. Output through a pipe must match output to a file. A run interrupted by a signal must report status -1 and that signal's number. A scratch folder holding nested folders and a link pointing outside it must disappear without touching the link's target.